The title screen redraws its whole frame and wipe into the back buffer on every tick, even once the wipe has finished and nothing on screen is moving. That is wasted work on a screen that mostly sits idle waiting for Space. It should only repaint when something visible has actually changed. The result must look exactly as it does now: the phase changes, the wipe, the loading step and Space handling all stay as they are.

Right now RunTitleFrames waits a frame, maybe calls LoadEverything, narrows the wipe, advances titlePhase when the wipe reaches zero, checks Space, and then calls DrawTitleFrame and DrawWipe unconditionally before PresentFrame. The stars and colours on the title do not change by themselves, so what ends up in PicBack depends only on titlePhase and wipeWidth. Once the wipe has settled, every later frame paints the same pixels. I'll record in TitleLocals the phase and wipe width that the current PicBack contents were drawn for, and skip both draw calls when they match. PresentFrame still runs every frame so the screen keeps updating.

The recorded wipe width starts at -1, a value the wipe never takes, so the first frame always draws. The loading phase needs care. LoadEverything probably replaces or overwrites what is in PicBack, so after it runs I reset the recorded width to -1 to force a redraw, even if phase and wipe happen to match the last drawn frame. I'm keeping the check plain (phase or width differs) rather than trying to guess which phases are static. The select screen gets the same treatment, keyed on its own wipe width and on the frame where keyDelay equals kArrowDelay. A test should confirm that repeated idle frames draw once, that a phase change or a wipe step triggers a draw, that the frame after loading redraws, and that Space still exits.